lumenoctl's station commands print only human-readable lines. Scripts that drive it have to scrape that text, and they have no reliable way to tell why a run failed. The wanted outcome is a `--json` option for status, download, health, collect, ports and decode. With it, standard output carries exactly one JSON document: the command, the station and line, the files written, the key values, the result and exit status, and a failure reason when the run errs. The human text must stay available and must not mix into that document. A `--log` option should let the caller choose where the log file goes instead of the current directory. Separately, when a line drops after Ctrl-C, aborting should not wait out the slow timeouts.

Today `Tsession` builds its console on stdout and stderr. Results such as "status file:", "download file:" and "measures file:" go out with `printf` to stdout. Problems go straight to stderr as "lumenoctl: …" through scattered `fprintf` calls, and nothing remembers them. `app.open_log()` takes no path. `download_command` returns early when the operation fails, so the measures line is never reached. A consumer therefore cannot get structured data on either success or failure.

My plan is for the session to own a `Tjson_writer` called `report`. `run()` opens it with the command, the station id (or null), the line kind and the endpoint. Each command adds its own members. At the end `print_report` appends `result`, `exit_status` and `failure` and prints the whole thing once. I prefer this to having each command print its own JSON, because the envelope and the failure handling stay in one place. For the document to be the only thing on stdout, the human lines need a different destination, so I add an `out` stream that is stderr under `--json`. The console writes to it and the commands use `fprintf(session.out, …)`. The failure text should come from the controller's `last_failure_reason()`. When that reports nothing, I fall back to the last complaint, so the stderr writes are routed through a `complain()` method that records the text. That failure has to be captured before `app.shutdown`, because the disconnect probably resets it. In the document, `failure` is set only when the status is EXIT_ERROR and is null otherwise, cancellation included.

The download path changes shape. The file and byte count, `kept_in` when the bytes stay in the temporary file, and the measures file and record count are now recorded whatever the status. A failed download can still report what it saved. The human "measures file" and "could not be decode" lines keep their existing conditions, now tied to EXIT_OK. Status adds the status file and its values. Health adds its values before the empty-measures check, so that early-return case still reports them.

Parsing accepts `--json` both before and after the command, and removes it from the command's arguments so that each `prepare` never sees it. It is rejected with a usage error for any command outside `json_command`. `--log` is a value option, and its empty default maps to a null path. That assumes `open_log` accepts a path, so its signature needs a look. Outside this file, decode and ports need their own JSON output. The shared helpers also need declaring: `result_name`, `json_command`, `status_values_json`, `health_values_json`, `download_file_bytes` and `measures_records`. `collect` also needs a look, since it is listed as a JSON command.

While in `operation()` I am also fixing the tick rate. `pump_tick` and the loop slice test `line_dropped`, which is set only when the line dropped and no Ctrl-C arrived. If the user interrupts first and the line then goes down, the timeouts are still counted at one-second ticks and the abort drags on. I am adding a separate sticky `line_down` flag, set whenever a drop is seen, and using it for both timings. `line_dropped` keeps its narrower meaning for the "the line dropped" message.

Tests should check the following:
- With `--json`, stdout parses as exactly one JSON object and the human lines appear on stderr.
- `--json` after the command works.
- `--json` with an unsupported command gives the usage error.
- A refused operation yields EXIT_ERROR with a failure taken from the complaint when the controller gives none.
- A failed download still reports its file members.
- `--log` puts the log at the given path.
- Cancelling leaves `failure` null.
- The fast tick applies once the line is down even after Ctrl-C.